When I start a one-off run with `tovak run`, the command prints only "Started run X for app." and returns. The run keeps going, but nothing tells me how to watch its output or find out whether it succeeded. The command should point me to ready-to-paste commands for the run's logs and result. Those commands must target the same project and app I just used.

Right now cmd_run posts the spec to the app's runs endpoint and prints a success line built from the name in the answer, falling back to an empty string. After that it ends with out.success, so the user learns nothing about where to follow the run. I'll keep the name in a variable and emit a note as a hint. That goes to stderr and stays silent under --json, so stdout and the JSON output are unchanged. The hint builds commands with next_command, which carries the global flags that chose this target. The runs command asks for the app flag too, since runs are per app. Names can hold spaces or shell characters, so the name goes through shell_word before it is embedded in the logs command.

If the answer has no name, I can't suggest a logs command. In that case the hint only points to `tovak runs`. A lifecycle test should pin down both hint texts exactly, including a name with a space that gets quoted. It should also check that --json prints no hint.